The command line has no way to back up the phone's files or restore them. The window can do both. Users want the same from scripts: backup and restore verbs that work on a tar archive, can be limited to chosen categories, can verify a restore by reading files back, and can list an archive without a phone.

The header declares the VerbLine that every verb receives. Today it holds only the positional words, -v, -l and the two streams. It also declares one entry point per verb: ls, put, rm, mkdir, rmdir and the seem pair. Backup and restore need more than that. Both take --only with a comma-separated list of category keys. Restore also takes --verify and --list. I will keep these on VerbLine as plain fields: only as a vector of strings, plus the two bools. Parsing then stays in the option reader, and VerbBackup and VerbRestore just read the fields, as the other verbs do. The alternative is each verb parsing its own words, and that would split option handling across files.

I also need to declare VerbBackup and VerbRestore next to the others. The verb table gets flags saying which verbs accept the new options, so a stray --verify on ls still fails. A new file implements the two verbs on top of the backup core. Tests should pin down several things. --only "images,audio" must split into two keys. Leaving out --only must mean every category. --list must work without a phone. --verify must report a file whose read-back differs from the archive.